Tests that need to start a helper program next to the test binary and keep it running while they do other work cannot use the shared test support for this. The shared helper only runs a program to completion, waiting at most 30 seconds. One test file therefore carries its own private background-program class. The shared support should provide a way to start such a program, collect its standard output and error while it runs, and later wait for it or force it to end. Running a program to completion should behave as it does now.

Today runProgram does everything in one call. It creates an anonymous pipe and makes the read end non-inheritable. It starts binaryFolder()\program with stdout and stderr both pointed at the write end, then drops its own write end so reads stop once the child exits. A local thread appends everything it reads to result.output. The call then waits up to 30000 ms. If the child is still running, it reports a failure, calls TerminateProcess with 99 and waits up to 5000 ms more. Finally it joins the reader and fetches the exit code. Meanwhile a ring test file declares its own class with the same shape: a process handle, a reader handle, a drain thread, an output string, a finish(timeoutMs) method, and termination on destruction. Keeping two copies of the pipe-and-drain logic is the real problem.

I plan to move that class into the shared testing_support header and implement it here by splitting the body of runProgram. The constructor does the pipe and process setup and starts the drain thread. finish does the timed wait, the terminate fallback, the join and the exit code. runProgram then becomes a thin call: it builds a temporary and calls finish(30000), so its behaviour stays the same. The drain thread now outlives the constructor, so the reader handle and the output buffer must become members, and the lambda captures this. That is why copying stays deleted. The thread handle from CreateProcessW is never used, so I close it at once. The explicit hStdInput = nullptr can go because startup is value-initialised. The timeout message should no longer mention 30 s, since the caller picks the timeout.

The ordering in the destructor matters. The drain loop only stops when the child's write end closes, which means when the child exits. So the destructor must terminate a still-running child before it joins, or it would block until the child ends on its own. It checks with a zero-timeout wait, then terminates and waits up to 5000 ms, then joins if the thread is joinable. If pipe creation or process start fails, the constructor returns early and process_ stays empty. finish then returns a default ProcessResult, and the destructor skips both the terminate and the join. finish copies output_ only after the join, so nothing reads the buffer while the thread still writes to it. A second call to finish finds the process already signalled and the thread already joined, so it returns the same output again.

Beyond this file, the header needs <thread> and win/UniqueHandle.h, and it should explain that stderr is collected too. The ring test file drops its own declaration and brings in the shared one with a using declaration. Any out-of-line definitions it had for that class probably have to go as well, to avoid duplicate symbols, and that still needs a look.

Tests should pin down several things. runProgram still returns the child's output and exit code. Destroying a still-running program ends it promptly instead of hanging. finish with a short timeout on a long-running child records a failure and yields exit code 99. Text written to stderr appears in the collected output.